A writer that has many entries for an interface file at once can only write them one at a time. Each entry takes its own locked append, and a failure partway leaves some entries written and some not. Nothing can say how many entries are waiting in an interface file either. Such a writer needs to append a batch in one go, so that all of it lands or none does, and it needs to be able to count the backlog. The count should also be available from the command line as `file count PATH`.

Today the header has WriteEntry for a single text, plus readers and DeleteTopEntries for taking several entries off the top in one rewrite. There is nothing that writes several entries at once and nothing that counts them. A caller with a batch would loop over WriteEntry. That means one locked append and one stamp per entry, and a partial file if a later write fails. I'll add WriteEntries, which takes a completed path and a vector of texts. It writes each non-blank text the way WriteEntry would, all in one locked append behind one stamp, and either every entry is written or none is. It logs nothing, because the caller wants its own log lines. So it can hand back an optional EntriesAppended holding the file number, the stamp and the file's length after the call. The length needs std::int64_t, which means including <cstdint>.

CountWaitingEntries counts separator lines, using the same line reading a reader uses. Lines before the first separator belong to the first entry, and a missing file counts as 0. Tests should pin down several things. Blank texts are skipped. A torn last line is completed before the new entries. A failed write leaves the file unchanged and the log empty. Each counted case, including lone CR, lone LF and a separator without a line end, should match the number of successive DeleteTopEntry calls it takes to empty the file.